The end-of-visit summary grows without limit. Every wrong answer adds its own practice phrase, tied to the time asked, so a long session produces a run-on list that repeats itself and does not fit the summary screen. The summary should instead name the few kinds of mistake the child made most, each named once, in words that do not depend on a particular question.

At the moment, Telling::tel takes the mistake and the time asked. On every miss it appends practiceWords(vergissing, asked, m_variant) to m_oefenen, and samenvatting passes that whole list to summary. Nothing bounds the list, and each entry repeats its kind's words, most of them filled with the time asked. After hundreds of rounds the summary cannot fit the screen. The practice words are also being rewritten so they no longer depend on a time. Because of that, the tally only needs to count how often each kind of mistake happened.

I plan to keep a per-kind counter array, m_fout, indexed by std::size_t(vergissing). I will also keep an m_volgorde list that records each kind the first time it is missed, detected by the counter going from zero. A new oefenen() stable-sorts that list by count, descending, so ties keep the order in which the kinds first appeared, and returns the first genoemd entries. tel loses its Time parameter, so its callers need updating. wis has to reset both the counter array and the list. A test should run a very long visit with skewed mistake counts. It should check that the summary names the most-missed kinds in count order, and that it fits the summary screen unwrapped for both variants and across scale factors.